Three small output problems in the command-line tool. When a listing goes to a pipe, file names are written as their raw bytes. A damaged or crafted archive entry can hold a NUL, and that NUL then cuts the line for most tools reading it. It should be escaped as a terminal shows it. When restore is given paths the save does not hold, those refusals are not recorded the way other refusals are. Each should be its own prefixed line, and the usage exit code should stay. The line a failed save prints should also look like the program's other error lines.

The listing lines go through writeListLine. On a terminal the whole line, fields and name, passes through StandardStreams::escapeControls. When the output is not a terminal, the fields are UTF-8 and the native name is appended byte for byte, so that names which are not UTF-8 survive a pipe unchanged. That choice is right for real file names, because no file name can contain a NUL. An archive entry's name can, though, and ls probably reaches this same writer. That lets a NUL go to stdout and truncate the line for anything reading it as a C string.

I don't want to send the piped case through escapeControls. That would turn every non-UTF-8 byte into its replacement and lose the property the pipe path exists for. I only need the one byte no real name holds. So in the non-terminal branch I copy the name and replace each '\0' with the four characters backslash, x, 0, 0, which is the form a terminal user sees. I'll update the comment to say the NUL is escaped everywhere and why. A test should corrupt a saved zip so an entry name holds "a\0b.txt". It should then check that ls output contains no NUL and does contain the name with "\x00" in its place at the end of its line.

In runRestore, when ResolveSelection fails and the save is not unreadable, the code returns usageError with the errors joined by "\nkalpenor-cli : ". Only the unreadable branch records each refusal through recordRefusal and prints it with the prefix. A path the save does not hold deserves a plain line per path, the way ls would say it, and deserves to be recorded too. I'll use one loop for both cases: record each error, print it through printProblem, then return kExitNothingDone if the save was unreadable and kExitUsage otherwise. The exit code for a bad path stays the usage code. Whatever else usageError adds to its message no longer applies to this case, and I'm fine with that for a path error. printProblem is defined further down, after openContents, so I'll move it up next to usageError so runRestore can call it. Its body stays the same.

runSave's catch of KalpenorError currently writes the caption, " : ", and the message. Other error lines probably go through Utils::TerminalPrompter::boxLine, so I'll build the line with boxLine(caption, message) to match. I'll still pass it through StandardStreams::forStream for stderr. I can't state exactly what boxLine renders, so a test should compare against it rather than against a literal string.

Other things to check: that list and ls both really go through writeListLine or get the same NUL treatment, and that the restore tests expecting a usage exit for an unknown path still pass with the new per-line output.